When a configured installation database exists but cannot be opened (a corrupt file, not an SQLite database, or a permission problem), the reported problem wrongly says the file "has no table" for its kind. That misleads whoever is fixing the configuration. The message should say that the file cannot be opened, and why, and keep the "no table" message for files that do open but lack the marking table.

Today `HoldsKind` opens the file read-only with `SqliteDatabase` and asks `HasTableOrView` for the kind's marking table. It catches any `EMivoError` and returns false. `TInstallationDatabases::Configure` then treats every false the same way and pushes the "is not one: it has no table %s" problem. A file that fails to open is therefore reported as a database missing a table, and the error text from the exception is lost. The fix is to keep that text and tell the two cases apart.

I could throw from `HoldsKind` or return a richer result. A small change seems enough: add an optional `std::string* reason` out-parameter, defaulted to nullptr so other callers probably need no change (that still needs a check), and fill it with `e.what()` in the catch. `Configure` passes a local string. If the string is still empty, the file opened and the table is missing, so the old message stays. Otherwise it reports "The %s %s, named by %s, cannot be opened: %s" with the reason. One edge case: an exception whose `what()` is empty would fall back to the "no table" wording. That is acceptable but worth knowing. Tests should cover three files: a non-database file, which should give the "cannot be opened" wording with the reason; a valid SQLite file without the marking table, which should keep the old text; and a proper database, which should produce no problem and be added to `entries_`.